The Print command on the main window is permanently disabled, and there is no way to produce a test report from a document that has results. Users need to preview, sign and save the report as PDF, or print it, with the run journal included when a test was run.

Today the settings view opens the run dialog in ShowRunDialog, calls exec, and then lets the dialog go, so nothing about the run outlives it. The main frame's report command needs the journal file of the last run in the active view. The main frame only reaches the view through the child frame. The simplest fit is to keep the dialog's JournalPath in a QString member on the view once exec returns, and expose it through a const accessor. I prefer this to re-deriving the path from the document or the controller, because the dialog already knows which file it wrote.

If no run took place in this view, the string stays empty. The report code probably has to accept an empty journal, and the main frame separately refuses when no step has a result. A test should pin down that the accessor is empty before any run and holds the dialog's path after one.